The benchmark's script VM setup no longer builds now that Script nodes hold their program as a counted resource taking a raw pointer, with each node owning one reference. The benchmark should create and bind its program under that ownership so it compiles again and tears down correctly.

Right now KavelVm makes its ScriptProgram with std::make_shared and passes the shared_ptr to Script::SetProgram. SetProgram now takes a raw ScriptProgram*, calls AddRef on it, and drops its reference with Release through ReleaseProgram. So this call no longer compiles. And even if I just passed program.get(), the make_shared control block would still delete the object outright when KavelVm goes away. That can happen while the Script still holds a reference, or it can bypass the resource's own counting.

I'll follow what the test helpers and the other benchmark do. I keep the shared_ptr member, but build it from new with a deleter that calls Release, so the creator's reference is released rather than deleted. Then I pass program.get() to SetProgram, and the script takes its own reference. This keeps the member's type, and the SetLineTable and SetCode calls stay as they are. Teardown order stops mattering, since whichever side lets go last frees the program. A check that the benchmark builds and that the program's count reaches zero on destruction is enough.